At screen densities that are not whole numbers, such as 1.5, the drawing panel does not fill itself. The canvas is enlarged only by a whole factor, so at 1.5 it is drawn at its own size and the rest of the panel shows background. I want the canvas to cover the entire panel at every density. Each device pixel should show exactly one canvas pixel, with no blending, and no canvas pixel should be dropped. The aggregate must stay crisp and complete on the fractional-scale displays many people use.

Today `TDrawingImage::PixelScale(ratio)` turns the device pixel ratio into a whole scale. The test table shows the results: 1 and 1.25 give 1, 1.5 gives 1, 2 and 2.75 give 2, 3 gives 3, and 0.75 is clamped to 1. The grab test then checks device pixels only inside 404 × scale. Each one is compared against `canvas.Pixel(x / scale, y / scale)`. The grabbed image itself is 404 × ratio on each side. At 1.5 that is 606 device pixels, and only the first 404 are checked or painted from the canvas. The remaining band is left to whatever the background is. That band is the gap users see.

The cause is that the scale is rounded down to an integer. This avoids uneven pixels, but it gives up the leftover area. I want to keep the guarantee that each device pixel is one canvas colour and drop the limit to whole factors. That means mapping each device column and row to a single source index across the full device extent.

I could hand the pixmap to QPainter with a fractional transform and let Qt scale it. With smooth transforms on, colours blend at pixel edges, and that breaks the pixel-exact comparison the test relies on. Even without smooth transforms I would depend on Qt's own rounding, and I could not state or test exactly which source pixel lands where. So I will add a small pure function, `SourcePixel(x, device, source)`, and paint from it. It can be tested without a window, just as `PixelScale` could. Going by the expected sequences, it behaves like integer floor of x·source/device. 404 over 606 gives 0, 0, 1, 2, 2, 3, and 404 over 505 gives 0, 0, 1, 2, 3, 4. At ratio 1 it is the identity, and at 2 it doubles each pixel.

There are edge cases to pin down. The last device pixel, device − 1, must show source − 1 so that the far edge of the canvas is visible. Consecutive device pixels must step by 0 or 1, never more, so that no canvas pixel is skipped. That holds only while device is at least source. Below ratio 1 some canvas pixels would have to be dropped. The old table clamped 0.75 to 1, but the new table does not cover that case, so it still needs a look. The device size should be computed as `std::lround(404 * ratio)` so that it agrees with the grabbed image size.

Several other things have to change too. `PixelScale` goes away, and the paint code has to fill the whole widget in device pixels through the new mapping. The header comment should say "stretched by nearest neighbour over the whole panel". The repaint test used `10 * scale` as its probe point, which no longer means anything at 1.5. I will probe at `int(11 * ratio)` instead. That lands on canvas pixel 11 at 1 and 2, and on 10 at 1.5, since 16 maps to 10. Both pixels lie inside the black rectangle from 9 to 13, so the probe works at every density the test runs at.

The tests should pin down several things. The data-driven test should cover ratios 1, 1.25, 1.5 and 2, check the first few indices and the last index, and check that the monotone step is 0 or 1. The grab test, which runs once per `QT_SCALE_FACTOR` (1, 1.5 and 2), should first confirm that density reached the widget. It should then check that the shot is device × device and that every device pixel equals the mapped canvas pixel, so nothing is left to the background.